When several log targets of one name write the same file, possibly reaching it through different spellings of its path, the registry cannot tell, and every entry is written once per target. When the file is moved or replaced, the targets notice one by one and go on writing to different files. A target destroyed while still registered can also be written through while it is being taken apart. Entries should land once per real file, targets sharing a file should follow it together, and destruction should be clean.

Today `FollowPath` looks at the path at most once per `kPathCheckIntervalMs`, or when the clock has gone backwards. After the interval it forgets the appended size, returns if `file_` is still at `filePath_`, and otherwise opens a new file and swaps it in without telling anyone. The destructor closes `file_` and the mutex while the target may still be listed in the registry. The base now keeps a destination identity (device, inode, birth) and tells a `TargetHolder` when the file was followed, so this concrete target has to report its file. After a successful follow I call `NoteFile(file_.identity())`. The base stores the identity but tells no holder while relocating, or when either identity is unknown, so only a true follow reaches the registry. I put a scoped note around `OpenLogFileImpl` so that every file it opens is accounted for on every return path. How that note ties into the base still needs settling.

The destructor calls `LeaveRegistry()` first, before the file and mutex close, as the base's contract asks. When a sibling target follows, the others on the old file should not wait out their interval. So `FollowPath` also honours a one-shot request to check the path now, which the registry probably sets. The clock-backwards case keeps forcing a check. Tests should cover three things. Two targets reaching one file through different path spellings write each entry once. After the file is moved, every sharing target follows on its next line. Destroying a target that is still registered takes it out of the registry before any of its parts are torn down.